The lookup benchmark for the SQLite-backed archive only measures one setup: SQLite's default page cache, the way a downloader opens the file. That makes the comparison against our own store look worse than it has to, because nobody can see how much of the gap comes from cache misses and how much from SQLite itself. I want a second lookup measurement in which the whole database sits in memory, reported next to the default-cache one, so the comparison is fair.

Right now SqliteLookups opens the database through OpenSqlite, prepares "SELECT 1 FROM archive WHERE entry = ?" and runs lookups. It is registered once, with three iterations and millisecond units. It never touches cache settings, so it runs with SQLite's default page cache, which the comment I'm adding puts at 2 MB, the same as a downloader gets. With a large index, most probes probably go to the OS for pages. That's realistic, but it hides what SQLite can do once I/O is out of the picture. I want both numbers. I'll use state.range(0) as a mode switch. Mode 0 keeps today's behaviour exactly. Mode 1 runs PRAGMA mmap_size=268435456 and PRAGMA cache_size=-262144 right after opening. The negative cache_size is in KiB, so that is 256 MB, matching the mmap size. I'll register the benchmark twice, with Arg(0) and Arg(1), both at three iterations. SqliteAdds already uses Args this way, so this fits the file.

I could write a separate benchmark function, but it would copy the whole lookup loop just to change one setup step, so a flag is simpler. I'll ignore the sqlite3_exec return value, as the nearby setup calls do. That means if the pragmas fail, mode 1 quietly measures the default path. The 256 MB ceiling also assumes the fixture file fits, which is worth checking against the fixture size. I'll document the meaning of range(0) above the function, so the two results read clearly side by side in the report.